While an overwrite question or message waits for an answer in the console tool, the report's lines and progress bar can still be drawn on the terminal, garbling the question. Nothing else should write to the terminal until the question is answered.

Right now ShowMessageBox takes dialogLock, which serialises only the dialogs themselves. It raises a dialogOpen atomic that the progress bar is meant to check before drawing. That flag is only advisory. The report can test it, find it false, and then draw just as a question starts. Report lines other than the bar probably don't consult it at all. So output from the report thread can land on top of a waiting prompt.

The fix is to make one mutex own the terminal. I'll rename dialogLock to terminalLock, drop dialogOpen, and expose the mutex through TerminalLock(). CConsoleReport takes the mutex by reference and holds it in Handle, ClearProgress and PrintSummary. The private Line, DrawProgress and EraseProgress assume it is already held, which keeps the lock from being taken twice on the same thread. main has to pass platform.TerminalLock() into the report's constructor. A pty test should show a question with nothing drawn after it while it waits.